The design mode, events viewer and attribute editor commands do nothing from the browser today: no handler is wired for them, and the attribute editor and events viewer windows never open. Users should be able to invoke each command and get its tool, as with the other tool windows.

In the Browser constructor, some commands already get registered in a loop, each calling toolLauncher->Show for its window. DesignMode, EventsViewer and AttributeEditor have no registration, so invoking them does nothing. I add a designMode_ member, built from p_.views, state_, p_.input and p_.log, kept as a unique_ptr so it lives as long as the Browser. Its command runs designMode_->Run(). The header then needs the member and the tools/DesignMode.h include. The two tool windows are registered only when p_.toolLauncher is non-null, so a setup without a launcher still constructs. Each Subscription goes into registrations_ like the others, so it is cut in the destructor.

On the GTK side, GtkToolWindowLauncher::Show currently returns early for AttributeEditor and EventsViewer. It has to hand those to an opener, which the main window creates and passes in. A test should check that each command reaches the launcher with the right ToolWindow value, and that having no launcher is harmless.